Agents started from the application see only the search path that the user's login shell builds. Everything else that ~/.profile or ~/.bashrc exports is missing when the application was launched outside a terminal, such as a config folder override or an API key. An agent can then behave differently in a drawer tab than in an orchestrated run. The agents should run with the login shell's whole environment, layered over the application's own. The relay's status should still learn the search path and the agents' config folders, but only the names of other variables, never values that may be secrets.

Today the locator runs the user's login shell interactively with a printf command that prints `$PATH` between two marks. `pathFromShellOutput` cuts out what sits between the begin mark and the next `\x1e`. The locator keeps only that string in `m_path`. `store(QString)` writes it to the handover file as one line. `Resolved` carries the executable, the search path and the shell, and nothing more. So whatever else the profile exports never reaches an agent, because only PATH is copied out of the shell.

The cause is simply that the locator reads one variable, and reading more needs a different extraction. A value can hold line feeds, `=`, or even the marks, so a line-based or `\x1e`-terminated format will not do. I'll have the shell run `/usr/bin/env -0` between a begin and an end mark. Every entry then ends in a NUL, and no value can contain one. The end mark only counts right after the begin mark, for an empty environment, or after a NUL. I give `env` by its full path so that a profile that breaks PATH cannot hide it. Printing through `env` also means one command, `printEnvironmentCommand()`, serves every shell, fish included, which joins PATH with colons in its exports too. The echo guard stays as before: the command holds the marks only as escapes, so an echo of the command is no match.

What the shell prints is not the environment to hand over as-is. The shell sets some variables for itself, such as PWD, OLDPWD, SHLVL and `_`, and those have to go. The shell's environment also has to be merged with the application's own. I plan a `merged(application, given, shell)` that takes the application's environment and applies only what the shell set or changed relative to what it was started with. That way profile exports win, while TERM and other variables given just for the shell's terminal do not spread.

The starting environment is `shellStartEnvironment()`, which the drawer tabs and the usage probe should probably share. It is the application's environment minus what describes only its own session or terminal window (COLUMNS, LINES, TERM_PROGRAM, TMUX and the like), with the terminal's own TERM, COLORTERM and a UTF-8 LANG. `environment()` returns the resolved result, or the application's own before the first resolution.

The handover changes too. Writing the whole environment would pass keys along, so `handoverDocument` writes JSON shaped as {"variables": {NAME: value or true}}. Values go only for PATH, CLAUDE_CONFIG_DIR and CODEX_HOME. Every other variable that holds more than blanks becomes true. `store` now takes the environment, `m_environment` sits next to `m_path`, and `Resolved` gains the environment its path belongs to. Callers that start agents need checking so that they use this environment rather than just setting PATH. The relay's reader of the handover file also has to move from a plain line to this JSON.

Tests should pin down the parsing:
- marked output alone
- start-up chatter around it
- the shell's own variables left out
- values holding `=`, line feeds and the end mark
- an empty environment
- a missing end mark
- nothing printed
- the echoed command

Beyond parsing, they should cover `merged` (profile exports override, unchanged shell-only variables do not leak) and `handoverDocument` (secrets reduced to true, blank values handled, the three named values passed through).